The gallery needs to show the main window's calls list filled from folder listings: today's calls, and a mix of days plus a saved folder. The calls-list interface cannot yet set up the grid's headers or fill it with one folder's records, so callers cannot build that grid. The recording test double must keep matching the interface.

The calls-list interface is gaining two pure virtuals. One sets up the calls grid's pictures, row height and thirteen columns. The other appends a row for every record of a folder's file and returns -1 when the folder has no file. This file holds a recording fake that overrides every method of that interface, logs each call into `calls` as a name plus arguments, and returns a public answer field. Once the new pure virtuals exist, the fake no longer compiles until it overrides them too.

I follow the fake's existing style. The grid argument is logged as the literal "grid", the way `LoadLastList` does it. The folder key is joined with '|'. The return value comes from a new `AddFolderRowsAnswer` field. Its default is -1, which matches the "no file" result, so a test that does not set it sees a folder with no file. Tests should check the logged strings and that the configured answer comes back.